Building the station-worked and confirmed-DX lists, with the "One moment please…" progress lines, happens only inside the start-up routine. Other code in the program (a reload or a later step) needs to rebuild those same lists the same way, but nothing outside this file can call that logic, so it would have to be copied. The list-building step, its progress messages and its failure result should be reusable on their own, and start-up should behave exactly as it does today.

Today `StartUp` prints the "building Station Worked List" line, flushes the console, and calls a file-local helper, `BuildLists`, which sits in the anonymous namespace. That helper loads the QRZ worked data and then merges the WSJT-X worked log. If `errorText` is set afterwards, `StartUp` returns false. Otherwise it prints the confirmed-DX line, flushes, and calls `LoadConfirmedDX`. Both halves of that sequence are locked inside the file: the helper is anonymous, and the messages and error check live inline in `StartUp`.

I'll move the whole sequence into one function outside the anonymous namespace: both progress lines, both flushes, the two worked-list loads, the early error return, and the confirmed-DX load. It returns false on error and true otherwise, and `StartUp` calls it and returns false when it fails. I prefer this to just un-anonymizing `BuildLists`, because every caller would still have to copy the messages and the error check. The `ConsoleFlush` comment about a large log should travel with the code. Note that an error from `LoadConfirmedDX` still does not make the new function return false, which is the same as today: `StartUp` goes straight on to the `confirmed.empty()` check.

The new function needs a declaration in the matching header, and any new caller should get a look. A test should confirm that start-up still prints the two lines in order. It should also confirm that a worked-list error stops the run before the confirmed-DX line appears, and that `dxAlertEnabled` is still cleared when the confirmed list is empty.